Today the commands decide on the simulated lab only by whether a JTAG server setting is present. A bench named by --bench or default_bench that lacks jtag_server silently runs against simulation instead of failing, and --sim is refused whenever the site names a JTAG server. The simulated lab should be used only when the settings configure no bench at all; --sim should always mean a private simulated lab. Separately, when someone runs 'khbench lab stop --force' on the kept lab while a command is using it, that command fails with no explanation. It should be able to say the lab was force-stopped, and when.

`session::open` makes the bench decision itself. If `site_setting("jtag_server")` is non-empty it returns at once, or returns an error when a scenario was given. Otherwise it reuses the kept lab or starts a private one. That check is too coarse now that bench selection is richer. A [bench NAME] section without jtag_server should be a usage error, not a quiet fallback to simulation. The only place that knows the full rule is the bench selection, which is being reworked to produce a choice carrying `simulated` and `scenario`. So I'll have `open` take `simulated` from its caller and drop the jtag_server test entirely. When the flag is false, `open` returns an empty string and touches no lab. Callers such as `run_hw` and doctor need to pass the choice through, and doctor must reach a failed check when selection fails, not return early.

The second need is diagnosing a forced stop. I'll add `note_forced_stop`, which writes a small file next to the state file recording the lab's folder, a local HH:MM:SS time and the holder. `forced_stop_text(folder)` reads it back and returns a sentence only when the recorded folder equals the given one. A leftover note from an earlier, different lab therefore says nothing, and an empty folder short-circuits to "". For this, `open` remembers the kept lab's folder in `m_kept_folder` when it reuses it. The session can then probably ask about exactly that lab later, after a failure. A private lab's folder is never recorded, since nobody else can stop it.

Tests should pin several things. `open` with `simulated` false must start nothing even when no jtag_server is set. A note written for one folder must yield the message for that folder and an empty string for another. The message text should name 'khbench lab stop --force' and the time.